On the requisition entry screen, the button meant for exam quotes does nothing when clicked. Staff expect it to open the exam quote window, as the neighbouring buttons open their screens, so they can price exams without leaving the requisition.

The constructor of Tfrmcadrequisicao wires its buttons to executajanela by window name. The one before bt4 opens "Tfrmemissaocomprovanterequisicao" and bt4 opens "TFrmconsultarequisicao". bt5 has no click handler, so pressing it has no effect. The quote window is being registered in registrajanelasrecepcao under the name "Tfrmorcamentoexames". Now the button has a window it can open.

I'll follow the existing pattern: connect bt5's clicked signal to a lambda that calls executajanela with that name, an empty argument set, and this as parent. I won't include the quote form's header or build it directly, because going through the registry keeps this form free of any dependency on the quote module. The name string must match the registration exactly, including case. These names mix "Tfrm" and "TFrm", so a typo would quietly fail. A test should click bt5 and check that the quote window opens.